Mini-game level objects take particle-system and sprite-animation properties from editor Object values, but each one checks the object's kind and swaps in the new object on its own. Setting a property from a value that holds a different kind of object should be refused and leave the field alone. A null object should empty the field. The behaviour should be the same for every mini-game.

This header already declares shared helpers for mini-game effects, such as adding a particle system or animation at a position. I want two more helpers, one for particle systems and one for sprite animations. Each takes an Object-typed CEditParamValue and a field by reference. It returns false when the value is not of Object type, or when the object's class id is of the wrong kind. In that case it releases the fetched object and leaves the field as it was. Otherwise it resets the old reference and stores the new object, which may be null. The particle check accepts any class id strictly between EGClassFamily_ParticleSystem and EGClassFamily_SpriteAnimation, so subclasses pass. The animation check requires exactly CGSpriteAnimation::CLSID.

Keeping this to one template in the implementation file stops the reference-counting rules from drifting apart between games. CEditParamValue only needs a forward declaration here. Callers that must Clear an old animation, like the scanner, wrap the helper themselves. Tests should cover a wrong-kind value (the field is unchanged and the fetched object is released), a null object, and a non-Object value.